A tolerance analysis with many runs, and a robust design search even more so, blocks the user with no sign of how far it has got and no way to stop it. The work should be able to run on another thread, report how many builds it has gone through, and be stoppable part-way. A stopped run's results are discarded, and whatever the session held before stays in place.

Right now the tolerance settings hold only the runs, the bands and an optional `TimerModel` that judges the builds. Nothing lets the Monte Carlo loop tell anyone its progress or notice a request to stop. The analysis also reads from and writes to the session directly: it calls `robust_for` on the session, resets `robust_` and records the tolerance analysis as it goes. Because of that it can't be handed to another thread. I'll copy what the analysis needs into an input value, have the work return its outcome plus the robust design to keep, and let the session apply that outcome only when it's taken in. The robust search builds its own settings from the request's `ToleranceSettings`, so the progress handle has to be set there in `robust_result` as well.

For the handle itself, I'll add a `WorkProgress *progress` to `ToleranceSettings`, defaulting to null so every existing caller behaves as it does today. Putting it on the settings means it flows through worst-case, Monte Carlo and the robust search without changing every signature. The loops that run the builds still need checking so that they count builds and look at the stop flag every `kBuildsBetweenLooks` builds. The tests should pin down that a followed run gives the same figures as an unfollowed one, and that its count ends up above runs minus one interval and no higher than runs. A run that is already stopped should end after exactly one interval, and a job stopped at once should leave the session with no robust design kept and no tolerances analysed.